BitStream only takes bytes from a std::vector. Code that holds bytes somewhere else, such as part of a larger buffer or another container, must first copy them into a temporary vector before it can build a BitStream or append them to one. I want a BitStream to be built from, and appended with, any contiguous run of bytes, with its own copy of them. Existing vector-based calls must keep compiling and behaving as they do now, including the out-of-range error for a source range that runs past the end.

Today `readChildBox` charges the budget, then builds a temporary `std::vector` from `mStorage` over `[start, start + length)` and moves it into a child stream. `writeBytes(bytes, count, offset)` checks that `offset + count` fits in the source, then inserts that iterator range. The one-argument `writeBytes` only forwards the whole vector. Every entry point needs a vector, so a caller with any other byte range has to make a copy first.

I want a constructor and a `writeBytes` overload that take `std::span<const std::uint8_t>`. The constructor copies the viewed bytes into `mStorage`, and the header comment should say so, because a span looks like it might be kept as a view. The span `writeBytes` replaces the one-argument vector overload. A vector converts implicitly to the span, and the three-argument overload cannot take a single argument, so `writeBytes(vec)` still resolves to exactly one overload. The vector/count/offset version keeps its bounds check and then calls `subspan`. The check has to come first, because an out-of-range `subspan` is undefined, not an exception. `readChildBox` can build its child straight from a subspan of `mStorage`, with `mOwnsStorage` and `mBudget` set as before. I still need to check that `start + length` is validated before that point. That was already needed for the old iterator arithmetic, but `subspan` makes the assumption plainer.

All of this needs `<span>` in the header and C++20 in the build, which I should confirm. Tests should check four things. A span-built stream holds the same bytes and does not change when the source is later modified. Span `writeBytes` appends, and an empty span appends nothing. The vector form still throws `std::out_of_range` when `offset + count` passes the end, and still accepts a range that ends exactly at the end. A child box read returns the expected contents.